The archive-extraction fuzz harness builds its own zip and 7z inputs, creates its own scratch folder under /dev/shm or the temp directory, registers its own exit cleanup, and clears its output folder by hand. Other fuzz harnesses need the same archive inputs and scratch handling, so copying this code into each of them would let the copies drift apart. This harness should use shared fuzz-support code for building archives, making and cleaning the scratch folder, and emptying a folder, with fuzzing behaviour unchanged: same input formats, same small deflate settings, same check that nothing is written beside the output folder.

Today the harness carries private copies of everything around the extractor it fuzzes. `Zip` writes one deflated member through quazip into a `QBuffer`, passing a negative small window and memory level 1, and returns an empty string if `zipOpen` fails. `SevenZip` uses libarchive's writer in copy mode into a buffer sized to the data plus 4096 bytes. `LLVMFuzzerInitialize` builds a `nexal-fuzz-XXXXXX` pattern, calls `mkdtemp`, and registers an `atexit` that removes the base folder. `Empty` clears a folder's entries and ignores errors. `Container` is the one builder that only matters here: a gzip-wrapped member framed by this harness's own header and directory words.

None of this is specific to archive extraction apart from `Container`. The builders, the scratch folder and the folder emptying are what any harness that feeds archives to the code needs. I want them in shared fuzz-support headers (`archive_inputs.h` and `scratch_folder.h`), and this harness should call `fuzzsupport::ZipOf`, `fuzzsupport::SevenZipOf`, `fuzzsupport::ScratchFolder("archives")` and `fuzzsupport::Empty`. Once nothing in the file touches `QBuffer`, libarchive or quazip, those includes can go. zlib stays because `Container` still needs it.

I keep `Container` local, not shared, because its framing belongs to this target. The `kSmallWindow` and `kSmallMemory` constants existed only so that `Container` and `Zip` used the same settings. With `Zip` gone there is one user left, so I write 9 and 1 inline and say in a comment that the window matches the other builders'. That comment is only true if the shared zip builder keeps the small window and memory level 1. I still need to check that. A full-size compressor for every input would make each run cost more than the test itself.

The shared builders take a list of entries, so I pass a one-element `ArchiveEntries` of `{parts.name, parts.data}`. The bit flip after building depends on `bytes.empty()`, because the old `Zip` returned an empty string on failure, so the shared builders should also return an empty string on failure rather than throw or abort. I still need to check this, along with whether the 7z builder keeps copy mode and sizes its buffer well enough for one member. The format choice itself, 0 for `Container`, 1 for zip, otherwise 7z, stays as it is.

For the scratch folder, I drop the `atexit` removal here, which means `ScratchFolder` has to own both creating and removing the folder, probably with a /dev/shm preference and a per-harness name like "archives". If it does not clean up at exit, removing the hook here would leave a folder behind after every run, so I need to confirm it does. `work.out` is still created inside the base folder. The check that traps on any entry beside `work.out` does not change, so a shared `Empty` must clear only inside the folder it is given, never the folder itself.

To test this, I run the existing corpus and confirm the same inputs reach the extractor. A zip and a 7z built from one split input should each hold one member with the given name and data, and a forced builder failure should come back empty, so no flip happens. After the process exits, the scratch base should be gone, and `work.out` should be empty after each input.